The devbox's --endless-root mode is meant to give a client a GET / that never ends, so we can check how the client copes with an unbounded page. When the client accepts brotli, though, the answer comes out as a slow trickle rather than a firehose, because the HTTP library compresses the text/html body on the fly. That tests slowness, not endlessness. The endless root should stream at full speed for any client, whatever encodings it accepts, with the same page head and never-ending filler. The usage text should say what the answer now is.

Today streamEndlessRoot sets up a chunked content provider with the type "text/html; charset=utf-8". On offset 0 it sends the usual rootPageHead, and after that each call fills a 64 KiB block with xorshift64 letters, spaces and newlines, wrapped in an HTML comment. The comment says the filler is random so that a compressing answer stays about as long on the wire. That misses the real cost. The HTTP library compresses text types for any client that accepts brotli, and it does so at about 100 KiB/s. The bytes stay large, but they arrive slowly, so the page is no longer endless in any useful sense.

I could try to strip Accept-Encoding or turn compression off per response, but nothing in this code suggests a per-response switch. Labelling the body application/octet-stream is the simplest lever, since the library leaves non-text types alone. The client reads the body whatever its type, so it still sees the title in the head, and the block logic stays as it is. The head and comment wrapping keep their meaning as content. The random filler is still worth keeping so the body stays large if anything compresses it further on. I'll rewrite the comment to explain why the type is octet-stream.

While I'm here I'll rename the local constants to the k-prefix style (kBlockSize, kOpen, kClose), matching renames elsewhere such as kHidden, kDigits, kAccessKey and kBuildAccessKey. The devboxUsage text for --endless-root also has to change: it should say application/octet-stream, never compressed. A test should request GET / with Accept-Encoding: br and check three things: the Content-Type is application/octet-stream, there is no Content-Encoding header, and several MiB arrive quickly. The existing endlessRootStreamsUntilTheClientLeaves test is probably the place to add this.